Some fields in the main window show the wrong colours under the session's colour scheme. The help area (Memo2) is painted as an ordinary input field instead of in the colour used for the column, line-number and output-name fields. Read-only line edits get no field colour at all, so they look unlike the other inputs. The "checked column" and "Excel sheet number" boxes are painted in the number colour, though they should look like ordinary fields. The window should look consistent, with each widget in its intended colour.

Today `is_field` treats a `QLineEdit` as a field only when its parent is not a spin box and it is not read-only. So every read-only line edit misses the field paint, whatever it is. `kNumberColoured` names the column, line-number and output-name edits, and it also includes `Edit_col_cochee` and `Edit_num_feuille_excel`. The help area `Memo2` is not in that list. It is probably a `QPlainTextEdit`, so `is_field` would pick it up as a plain field.

The fix is to change which widgets fall into which group, not to add a new rule. I drop the read-only test so every line edit that is not inside a spin box counts as a field. I add `Memo2` to `kNumberColoured` and take `Edit_col_cochee` and `Edit_num_feuille_excel` out of it, so those two fall back to the field rule. I could have kept the read-only exclusion and listed each affected edit by name instead. But that means guessing which edits are read-only at paint time, and a name list goes stale as soon as a widget's read-only state changes. The `kOwnColours` early return stays as it is, so the pickers and `Memo3` keep their own rule. I also reword that comment to say the pickers take the session's colours, painted later.

I still need to check the painting order, so that the number colour lands on `Memo2` after the field pass and is not overwritten by it. I also need to check that no read-only edit was relying on being skipped. A test should check that `is_field` is true for a read-only line edit, false for the line edit inside a spin box, and false for the names in `kOwnColours`. It should also check that `Memo2` ends up in the number colour and the two removed edits in the field colour.